The UDP server takes and answers one datagram per system call. Under a burst this costs a call per request and a call per reply. It should take a batch of waiting requests and send their replies in batches, each reply still going to its own sender from the address asked. This has to work on Windows too.

Today OnReadable loops up to 64 times, calling Receive once per datagram and then replying from inside Serve. The socket interface is gaining ReceiveMany and ReplyMany so the server can take a batch and answer it together. On Linux these use recvmmsg and sendmmsg. Windows Sockets have no batch calls, so in this Windows socket file I build both out of the existing single calls. ReceiveMany loops on Receive until maxCount is reached or Receive comes back empty. ReplyMany calls Reply for each Outgoing.

The edge cases are in the error reporting. If some requests were already taken when a later Receive fails, the caller must see a non-empty batch with error 0, not a failure, so I reset error once anything was gathered. ReplyMany returns exactly one result per reply, so a refused send in the middle of a batch costs only that entry. The shared test should check that a burst arrives with each request carrying its own peer and local address, and that results line up with the replies, the bad one failing alone.